The end-to-end tests of the game's screen behaviour are flaky on slow or loaded machines. Several checks depend on fixed sleeps and fixed timing tolerances. Examples are a bar width of exactly 521 right after the board appears, a four-second limit on startup without a window manager, a pointer-storm bar shrink within 2.5 px, and one-second waits before checking which window is on top. When the machine wakes the test late, these checks fail even though the game behaves correctly. The tests should measure what actually happened, allow for the machine's real lateness, and still catch genuine timing faults.

Right now `StartGame` waits 10 s for the instructions box and 5 s for the board. The screen-size test then asserts `BarWidth(x.Shoot())` equals 521, which assumes no tick of play has passed by the time the screenshot is taken. On a slow machine, finding the window and reading the screen can take long enough for the bar to lose pixels, so that equality is a race. The no-window-manager test measures from before the game is launched, which mixes startup cost into a limit meant for the wait after Return. The pointer-storm test sleeps 300 ms and times the storm with `Clock::now()` around the whole sequence. It then asks the shrink to be within 2.5 px of seconds·100/15, as if the screenshots were instantaneous. The other-window test sleeps fixed amounts and then asserts the state.

The cause is the same everywhere: the tests assume the test process runs on time, and they ignore how long each probe takes. I don't want to simply widen every constant, because that would hide real clock drift. Instead I'll make each check measure its own uncertainty.

`StartGame` gains an optional out-parameter recording the moment just before Return is pressed. The bar cannot have started before then. It also calls `ResetWakeUpLateness()` so that later lateness readings cover only this game. The screen-size test then uses the screenshot's new `to` timestamp, converts the elapsed time since dismissal into ticks with `TicksWithin`, and gets the narrowest and widest bar widths that many ticks allow from `BarWidthsWithin`. It checks the measured width lies in that range and that pixel (0,8) is still `kBarGreen`, so it still notices a bar that never drew. `BarWidth` moves into the shared helpers, since other test files need it too. The no-window-manager limit becomes 2.0 s for the game's own wait, plus 1.0 s, plus `WorstWakeUpLateness()`. It is measured from dismissal, not from launch.

For the storm, the elapsed time runs from `before.to` to `after.from`. That is the window in which the shrink is guaranteed. The slack is 2 px plus the duration of both screenshots and twice the worst lateness, converted to pixels at 100/15 px per second. The game can be late too, not just the test, hence the factor of two. I'll print the slack alongside the result so a failure explains itself. The move count floor drops from 50000 to 20000, labelled "no storm". A loaded machine may not sustain the rate, and the point is only that a storm happened.

Fixed sleeps become `WaitFor` conditions. In the server-death test, I wait until the bar shrinks below 521, so I know play has begun. In the other-window test, I wait for the white pixel at (300, 250) and then for the bar to drop by more than 5 px while the other window has focus. This turns the old "ran on all the while" check into a direct observation. After reactivating, I wait for that pixel to stop being white. Focus waits go from 3 s to 5 s, and the instructions-box and board timeouts go to 20 s, including in the ending test. Generous timeouts cost nothing when things are fast.

Edge cases: `TicksWithin` adds one tick so a partial tick still counts. The widest width is the starting edge, so an early screenshot still passes. The screenshot `from`/`to` fields and the lateness tracking in `WaitFor` must exist in the helpers. The HUD test likewise needs its allowance built from probe durations. Each test should still fail on a stalled bar, a drifting clock, or a window that never comes to the top.